The user maintenance card only covers password, category or profile, companies and configuration. Administrators cannot mark, per user, which programs are not accessible, read-only or opened active, and cannot see or prune the list of hidden controls. We want those two pages on the card. Marks for a profiled user must go to the profile's row. After saving or deleting a user, the pages must show what is really stored, because rights decided on stale data would be wrong for the users they apply to.

Today the constructor sets up Table1 on USUARIO and calls Iniciar. It fills the category combo and opens on the general page. DataSource1DataChange reloads the companies and the configuration whenever the record changes outside edit state. Nothing loads program rights or hidden controls, so the new pages need setting up in the constructor, which I do with prepararPaginasDerechos. Their loaders, CargarListasProgramas and CargarControlesNoVisibles, need to run next to CargarEmpresasUsuario, so that moving between users refreshes them too.

The awkward part is where the pages read from. The configuration is read through the data module's Usuario table, not through Table1. That is probably so a profiled user resolves to the profile's row the same way everywhere else does. The catch is that when this form posts or deletes, ModuloDatos->Usuario keeps its old buffer, and the lists would show what was there before. I could read straight from Table1, but that would bypass the profile resolution. So I hook AfterPost and AfterDelete into usuariosGuardados. It refreshes ModuloDatos->Usuario and then re-runs DataSource1DataChange(nullptr) so the pages redraw. I guard it for a missing data module or an inactive table. I also only redraw once Iniciado() is true, because a post can happen before the form is fully set up.

Other changes come with this. The header needs the new slots, the three program lists and the helpers. The click handlers and tree logic probably belong in a separate source file. Genemodu.h is needed here for ModuloDatos.

The tests should pin several things. The program list is built from the help map's numbered topics; with the test's map that means Facturación, Albaranes and Clientes. Entries with text values, empty names, no equals sign, or a large number like Interno's are left out. Marking moves programs between lists, and read-only wins over not-accessible. Unmarking clears a program from all lists. A profiled user's marks land in the profile's row. For hidden controls, the dotted paths should form a tree. Qualifying nodes are drawn apart from the red leaves, RutaNodo rebuilds the full path, and removing one item leaves the others intact.